When the profile folder is locked by another program, the read-only notice puts that program's name into its text exactly as the lock reports it. A name containing line breaks or direction-changing characters can split the notice across lines or scramble it. The program name should appear on a single line so the notice stays one line.

The BrowsingProfile constructor builds readOnlyReason from holder->program whenever a holder exists and its program string is non-empty. The raw string is interpolated into a sentence that then becomes m_notice. The lock file's holder information comes from outside the browser, so the name can carry line feeds, tabs or bidi overrides. Those characters break the notice into several lines or turn the surrounding text around. The fix is to pass the name through DisplayText::oneLine, the same helper the other lock-reason and title paths are being switched to, rather than writing a local sanitizer here.

The emptiness check has to move onto the cleaned string. A name made only of whitespace or control characters probably collapses to nothing, and should then fall back to the generic "başka bir süreçte kilitli" text instead of showing empty parentheses. The case with no holder keeps that same fallback. A test should pin down that a program name containing newlines and a bidi override yields a one-line notice, and that a name which cleans to empty gives the fallback wording.